The simulated obexd server only speaks the old openobex dialect. It uses "org.openobex" errors, Authorize with a fixed argument list, /transferN paths, and manager signals for progress. We also need to simulate obexd 5, whose behaviour differs on the bus. It uses a different error prefix and authorize call. It reports progress differently. It even creates the file before checking the root folder. Tests against the newer daemon can't be written today. The push machinery should be reusable by a second dialect, and what the existing 0.4x simulation does on the bus must stay the same.

Today ObexServerService is a concrete class. Its constructor hardcodes the org.openobex identity. Errors come from shared ObexError helpers with fixed names. push() builds "/transfer%1" from a connection counter and adds the push straight to tree(). ObexPush calls Authorize itself with path, address, name, type and announced size. It reads effectiveRootFolder() directly and reports progress through emitManagerSignal. Every one of those is a point where obexd 5 says something different, so a second service can't reuse the push logic without copying it.

I'll turn those points into virtual hooks on the service. These cover root folder, authorize method and arguments, object headers/started/progress/ended, cancel permission, push path, and adding or removing a push from the bus. ObexPush then asks the service instead of deciding for itself. A protected constructor takes an Identity and an Errors struct holding the prefix and the NotAuthorized text. The public constructor delegates to it with the openobex values, and replyError composes prefix plus name. emitManagerSignal moves to private, because only the base dialect's default hooks should emit manager signals. Subclassing beats an enum switch inside ObexPush because the dialects differ in object layout too (session objects, transfer objects), not just strings. The createsFileBeforeRootCheck flag captures obexd 5 truncating the file before it checks the folder. ObexPush will need currentObject() and transferred() so hooks can build arguments. The client-side service gets the same treatment separately.

The edge cases to keep are endAllPushes and pushEnded. Both must route through pushRemoved so a subclass can unexport extra objects. The base defaults must reproduce the existing behaviour exactly: /transferN numbering since start, the same Authorize arguments, and "Not authorized". Tests should pin error names and texts for Register and Unregister (already exists, doesn't exist, wrong owner). They should also check transfer paths and that the Authorize arguments are unchanged for the old dialect.